The output port's Inhibit and Release still compare and set the I/O state through the cObject enum members IOSTATE_HIGH and IOSTATE_LOW. Elsewhere the engine now reads state and status codes from one shared place. This file should use those same codes, with no change in behaviour, so the engine stops depending on the old client's enum names.

Today Inhibit sets the output to the default state when that default is high or low. Release sets the opposite state. Each branch re-reads getDefaultState(). Any other default leaves the output as the last poll copied it in. The comparisons and assignments use IOSTATE_HIGH and IOSTATE_LOW, which are the cObject enum names. The engine is moving off the cObjectClient toward an object service wrapper. The trigger code, rule words and option parsing are being switched to the object_codes constants, so this file should match. I only swap the names to object_codes::kHigh and kLow and include ObjectCodes.h. I keep the two separate if statements rather than merging them into an else-if, because the comment describes the fresh reads, and I don't want any change in behaviour here.

I still need to check that object_codes::kHigh and kLow have the same eObjectIOState type and values as before. That way setOutputState and the comparisons compile unchanged. A test should pin four things. Inhibit with a high default writes high, and with a low default writes low. Release inverts each. A default of none leaves the state untouched.